A directory, a named pipe or a binary file given where a scene is expected can now wipe the session or stall the program. This holds for a plain open, cmd("open …"), switchto, a scene file's own open line, and opening a playlist. A directory reads as nothing, and a pipe can block at its first byte. Such opens should be refused with one clear line saying why, keeping the objects, variables, title, file stack and playlist. A playlist with no valid play line should likewise leave the current one in place.

Today GAfile::readable only checks that the name is valid and that fopen succeeds. A directory passes that on some systems and then reads as empty. A fifo may never let fopen return, because it waits for a writer. An image renamed to end in .geo opens fine and is parsed as garbage. Each top-level route tears down the current scene before the new file proves useful, so the user loses their objects and variables. Imports had their own directory check with a different message ("Not imported: … is a directory"), which is probably why only that path behaved.

I want the refusal in one place that every route already goes through: readable. Patching the open command, switchto, the deferred open from a scene line and openPlayList one by one would leave four copies of the same test to drift apart. The check uses std::filesystem::status without following it by a blocking open. A directory is reported as "it is a directory". Anything that exists but is not a regular file is reported as "it is not a regular file". A file that does not exist still falls through to the old fopen message. For binaries I read a short block of the start of the file and refuse it as "it is not a text file" if it contains a NUL byte. No text has one, and images and archives do near their start. A plain text that is no scene still passes and is parsed as one, which seems right: the parser's warnings say what went wrong. Because imports now share the path, the directory-import expectation changes to the common "can not open … : it is a directory" wording.

Playlists need more than the check. openPlayList calls clearPlayList before reading, so a file with no play line leaves an empty list. I'll read the new entries into an empty list while the old one waits aside, restore it if nothing was added, print that the playlist stays as it was and return -1. The list's reader now runs at the import level, so it starts no scene of its own and the current scene survives. Freeing the entries moves into a small shared helper.

There are related edges. readLines, which replays an open file on each tick, must not fopen a path that has become a pipe, so it checks for a regular file first. A file that has vanished should be reported once rather than every tick, and again after it comes back and disappears a second time. replayFirstGAfile on a bottom file that has turned into a directory should return -1 with the refusal. previousPlayListEntry onto such an entry should leave the scene as it is.

The test builds a directory, a fifo (which needs sys/stat.h) and a PNG-headed file, and sets up a session: a playlist entry with a title and an object, plus a variable. It then drives every route through a table of std::functions. For each kind and each route it pins the exact message and that the object, the variable and the title survive. It also pins that the stack depth is 0, that the top file is still one.geo, and that the playlist still holds that single entry.

Further cases follow. A playlist without play lines returns -1 with the stated message and keeps its length and position. A bottom file replaced by a directory is refused on replay and when stepping back through the playlist. Finally, a plain text file still clears the scene and yields an "Unknown entry" warning, so the binary check stays narrow.